If the main window gets a forced close while an organ is still loading, the frame can be destroyed while the loader is still running and the model is half built. A forced close should behave like a normal one during a load: the load is cancelled, and the window closes only after the load has returned.

Today `OnCloseWindow` handles a load by setting `closeRequested_` and cancelling the progress dialog. It vetoes and returns only when the event can be vetoed. A forced close falls through to `event.Skip()`, so the frame is destroyed. The yields inside the loader then run with the frame, and `theOrgan` with it, gone from under them. My fix is to always return while `loading_` is set, and to veto only when `CanVeto()` allows it. The deferred `closeRequested_` path then does the close once the load finishes. `CloseOrgan` also needs to refuse during a load, so the destructor and other callers cannot tear down the model inside the loader. The header comment for `CloseOrgan` should say so.

Because a refused `CloseOrgan` in the destructor would leave `theOrgan` pointing at the frame's organ, the destructor should clear `theOrgan` when it points at `organ_`. While I am touching this code, I am also making `OnOpenFileEvent` scan `wxTopLevelWindows` for a modal `wxDialog`. GTK modal dialogs do not disable the parent, so the existing `IsEnabled()` check misses them. The test should issue `Close(true)` from inside the load and run `ProcessIdle()`. It should then check that `GetMainFrame()` is still non-null, which shows the frame was not deleted inside the load.